The comments in this file header describe the code by where it came from. They talk about "the platform we came from", "the framework the program was first written for", and "as the program always did". Readers need comments that say what the code does and why on POSIX, without pointing back to another platform. Only the comments should change; behaviour stays the same.

The header wraps POSIX I/O with numeric open flags, absolute seeks, reads that report a byte count, and exclusive-share rules held in a table inside the process. Several comments justify this by its past. The file comment says the old platform enforced exclusivity in the kernel. The open-flag constants are called values of an earlier framework. FileError is described as "filled but never shown (as the program always did)". None of this helps someone maintaining the POSIX code, and it points them toward something they cannot look at.

I want to rewrite these comments so each one explains itself in place. The file comment should say that POSIX has no locks of this kind between programs, which is why the program keeps its own table of what it holds. The constants should be described as numeric mode bits. FileError should read as information kept for the caller and never shown to the user. The flag values, the struct fields and the IdentityOf declaration stay as they are, so no test changes. A build will confirm that only comments moved. Other headers in the project probably carry similar wording and still need a look.